The test that checks received extra texts are built only from whole records ends its scripted answer with a trailing fragment that probably no longer stands for an incomplete record as the receive path reads it. The trailing fragment should be a clear partial record, so the test keeps guarding this rule.

ReceivedExtraTextsComeFromWholeRecordsOnly feeds the runner two complete extra-text records, 9 spanning two lines with kBreak and 3, then a trailing "02211\r\n". The test then expects a fixed request string and a zero key width. The trailing piece is there to show that a fragment after the last full record adds nothing to the table. My guess is that "02211" no longer reads as a cut-off record: it may look like a status-led frame or a parse error instead of an incomplete tail. If so, the test would pass or fail for the wrong reason.

I will change only that fragment, to "1002\r\n". It still sits after the two whole answers and still ends in CRLF, so the line splitting is unchanged, and it is a short piece that cannot form a full record. The records, the trfOuts expectation and the keyWidth check stay as they are. The assertions further down on which numbers land in extra still need a look. They should show that 9 and 3 are received whole and the fragment adds nothing.